The CircularProgressRing tests build a fresh ring for each of two small behaviours: that only a real change of progress starts an animation, and that a ring given a named theme colour follows the palette between light and dark. This fragmentation, repeated across the widget test suites, makes them longer to read and maintain than they need to be. Fold these two checks into one test that still pins down both behaviours, without weakening any assertion.

Today OnlyARealChangeOfProgressAnimates constructs a ring at progress 1.0 with Qt::blue, overrides it with setPrimaryColor(Qt::red), checks that setLineWidth(8) and setRingSize(60) give a size of 68 by 68, and then checks that setting 1.0 or a clamped 1.7 does not animate while -3 does and clamps to 0. A separate test, ANamedColourFollowsThePalette, builds another ring at 0.5 with ThemeColor::green purely to switch between the light and dark Theme palettes and compare primaryColor() against Theme::color(ThemeColor::green, dark).

I want one ring doing both jobs. The palette check only makes sense for a named colour, so the merged ring has to be constructed with ThemeColor::green instead of a fixed QColor, and the setPrimaryColor(Qt::red) call has to go: it probably replaces the named colour with a fixed one, which would stop the ring following the palette. Nothing in the progress half of the test depends on that colour, so dropping it costs no coverage. The ring keeps its starting progress of 1.0, since the no-change checks rely on it; the old 0.5 in the palette test had no role.

I put the palette switch after the size check and before the progress checks. That ordering has a useful side effect: the assertions that 1.0 and 1.7 leave the ring idle then probably also show that a palette change on its own does not start an animation. The merged test should still assert that the light and dark colours differ and that the dark one equals Theme::color for green, and keep the size, clamping and animation assertions exactly as they are.